Masks in a word whose masks are not preferred are quietly turned into front or rear truncation. They should instead stay ordinary characters of the word. The randomized mixed-index test still builds truncated words directly, so it must keep compiling and keep checking truncation against its scan.

In `round`, the test picks front and rear truncation at random. It expects the set from `scan(docs, a, front, rear)` and passes `VOZ_TRUNC_ANY` or 0 as the word's front and rear counts to `addWord`. That constant lives in calls/voz_gtrsearch.hpp next to `vozSetWordExt`, and it only exists to describe what `truncateAtMasks` assigns. Since I'm dropping that mask-to-truncation step, the constant and its comment go too. I don't want to keep a public name that nothing in preparation sets anymore. The test then loses its only source for the value. Unless something else from that header is used here, which I still need to check, the include can go as well.

I'll give the test a local constant with the same value, 0x3FFFFFFF. My understanding is that any non-zero count lets a word begin or end inside an indexed word, so keeping the old value keeps the search behaviour identical. The test still pins down that front-only, rear-only and both-ends truncation match the brute-force scan in every code and width. It also checks that truncation still works through the word's counts, independently of masks.